Date values can only be adjusted or combined through the path action and the math worker, and both raise errors when something goes wrong. A caller that wants to try setting a date's year, month or day, or to add, subtract or normalize a date without an error surfacing, has no way to do it. We want non-raising versions that report failure and leave the date untouched. Pair, tuple and time values are getting the same ability.

Today `normalize_time` calls `fire_overflow` itself. It does this when the local time stops being finite and when the shifted day number falls outside FIRST_DAY..LAST_DAY. `do_math` works on the argument slots and raises for the bad cases. The path-set route goes through `integer_arg`, which raises invalid-arg. None of these can be asked "would this succeed?" without an error being thrown. So I am splitting the check from the raise. `normalize_time_quiet` holds the body, returns false at both overflow points, writes the day number through an out pointer, and assigns *t only on success. `normalize_time` becomes a thin wrapper that fires overflow on false, so its current callers are not affected.

For path sets, `set_part_quiet` covers only the year, month and day, by integer index 2 to 4 or by word. It returns false for every other part, because weekday, isoweek and the time parts have their own semantics and I'd rather refuse those than copy them badly. `math_quiet` takes explicit left and right operands instead of the argument slots. It handles a date on either side of a sum and a date on the left of a difference. It must return false, with left unchanged, in every case where `do_math` would raise, so the two must agree. The header comments are written in the same form as those for pair, tuple and time.

Tests should check three things. First, that out-of-range days and non-finite times give false with the cell untouched. Second, that every successful result equals what `do_math` or the path action produces. Third, that unsupported parts such as weekday are refused.